The benchmark's --tool mode times the text_search program as a whole process over the leaflets, but only with one worker, against ripgrep -j1. That shows the single-threaded cost and nothing about how the program does when it is allowed to use the machine. I want the process comparison to also run with one worker per core, against ripgrep given the same number of threads. Each comparison should print on its own line, with the worker count stated, so the parallel result can be read beside the serial one.

Right now the tool branch builds one command line for our program with "--target L --workers 1" plus the search words, converted from the internal encoding to UTF-8. It builds one ripgrep command with -j1 over the work folder, restricted to letak_*.txt. It then times both in alternation through Medians and prints one line that hardcodes "--workers 1" and "rg -j1". So the only question it answers is the serial one. Both our program and ripgrep are multithreaded, and the parallel case is the one users actually get.

The smallest change is to loop that block over two worker counts, 1 and cores. The cores value is probably already computed earlier in main for the in-process comparisons, but I still need to check that it exists and holds the core count. Each pass builds our command with --workers set to the count and ripgrep's with -j set to the same count, so the two sides always get equal parallelism. The printf takes the count as a %d in both places instead of the literal 1. I am keeping Medians' alternating order inside each pass, so a change in load still falls on both tools alike. I also update the header comment so it describes the two runs.

On a single-core machine, cores is 1 and the same pair runs twice. That only costs time and gives a duplicate line, so I accept it rather than add a special case. The output format stays one line per run, with the ratio computed as ours over rg. A check should confirm two lines per word set, the second showing the core count on both sides, and that the printed rg flag matches the -j actually passed.